The emulated fingerprint module reacts to a written system record too early. Setting the sysinfo, or a factory reset, shrinks the library and drops slots at once, but a real module only applies its system parameters when it restarts. Host code that writes a new capacity and keeps working until a reset cannot be exercised faithfully. Fault injection also has two gaps. It cannot make an answer carry an arbitrary status word while the command still runs. The oversize fault does not touch the image length that get-image reports, though callers hold a fixed image buffer. All three should be covered.

Today `setSysinfo` validates the payload, builds a record and calls `setSystemRecord`. That stores the record and immediately erases every library slot from `capacity()` up to `kWorkingSlot`. `capacity()` reads the first two bytes of `system_` on every call, so the effective capacity always follows the last written record. `kFactory` goes through the same path. In `execute`, the status in both the outcome and the framed response always comes from the answer, or is `kBadPacket` for a garbled request. `getImage` takes no fault at all. An `Oversize` fault on get-image therefore falls through to `frameResponse` as a framing fault, because only the finger list and upload are treated as carrying their own length.

The real module applies system parameters at restart, so I need two notions. One is the record as last written, which get-sysinfo must read back unchanged right away. The other is the capacity in effect. I could keep a pending record beside `system_`, but then every reader would have to know which record to use. Caching the effective capacity is simpler. `capacity_` becomes a member, and a private `applySystemRecord` sets it from `system_` and trims the slots beyond it. The constructor calls it, because `capacity_` otherwise starts at 0. `reset()` calls it, and so does `setSystemRecord`, which stays immediate because tests and the core use it to set up a module as if it had restarted with that record. `setSysinfo` and `kFactory` only copy bytes into `system_`. Factory still clears the library itself.

For the status word, `execute` gains an optional `statusWord` that replaces the answer's status in the outcome and in the framed packet, including the garbled-request refusal. The command is still dispatched, so its effects happen and its results are unchanged. Only the status differs. I apply it before framing rather than patching bytes afterwards. That way the packet is built consistently around the chosen word, which probably matters for any checksum `frameResponse` computes. `ModuleCore` has to carry a status with each armed fault. When the chosen response fault is of kind `Status`, it passes that status through. `injectFault` gains a status parameter, and the core's state should also report `capacity()` now that it can differ from the record.

For get-image, `getImage` receives the fault. Under `Oversize` it reports `262144 + kImageWidth` as the image length, against the 262144 bytes callers hold, instead of the capture's size. The old `long_ && innerFault` test becomes a helper, `altersResults`, that says which code and fault pairs the command applies itself. Those are the finger list and upload for `InnerLength` or `Oversize`, and get-image for `Oversize` only. Every other fault, including `InnerLength` on get-image, still goes to the framing.

On edge cases, the commands that depend on capacity must keep seeing the old library until reset: name list, finger list, empty-id proposals and delete ranges. They presumably go through `capacity()` or `validSlot`, but I still need to check that none of them reads `system_` directly. A proposal beyond a smaller library should start at 0. A delete range that reaches the old upper slot should be refused after the reset.

The capacity test should write 40 and check that get-sysinfo returns the written bytes, that slot 50 survives, and that the name list and finger list still count 100. It should check that an empty-id proposal of 60 stays 60 and that deleting 0 to 99 succeeds. After reset and init, capacity should be 40, slot 50 gone, the name list should count 40, the proposal should fall to 0, and deleting 0 to 40 should give `kBadSlot`. A status test should show that init with 65535 still initialises, and that get-sysinfo with 0 keeps the same result bytes. The oversize case for get-image should read a 32-bit length of 262400.